The dry-run plan type and its entry point are named after the patch, yet they plan a run: they take the same RunInputs a run takes and predict what that run does. Beside PatchFile and the patch script, the "patch" name confuses readers. The plan's type, function and header should be named after the run throughout.

Today the dry run returns a PatchPlan from PlanPatch, declared in app/patch_plan.h. Everything that consumes it uses that name: PlanJson, PrintPlanText, KeptNewerCount, RunSpaceWarning, MeasurePlanSpace and CoversRun. So do the tests that build plans by hand. In this test file, Completing, FailingAtARecord and CutShort each return a hand-built plan, and WarningCase holds one next to a PlanSpace and the expected warning. "Patch" already names the patch file and its script, so a plan of the run reads better as RunPlan from PlanRun, in app/run_plan.h. I am doing a full rename rather than a type alias, because an alias would leave two names for one thing.

The change is purely a rename, and the fields the tests set (records, action, failure) do not change. In the plan's source I also rename the copy helper PlanCopy to PlanCopyRecord. Every include of the old header and every signature has to move, including the comment examples in the space and plan headers. Names like PatchFile, WritePatchFile and app/run_patch.h refer to the patch file itself, so they stay. No new test is needed. The existing warning cases and the plan-against-run checks should keep passing unchanged, which pins down that behaviour did not move.